If the language or engine changes while an engine is still loading, the app can end up in the wrong state. The load that was already under way finishes for an engine nobody wants any more, and that engine may stay resident next to, or instead of, the one that now serves the language. After such a switch, only the newly chosen engine should be loaded and ready. The old one should be released and show as merely installed.

The existing tests cover switching language or engine once loading has settled, and holding a switch back while listening. Nothing pins down a switch that arrives mid-load. With appleSpeech selected and Romanian as the source language, the model falls back to whisper. If ensureEngineLoaded is still awaiting whisper's load when setLanguage(spanish) makes Apple the serving engine, the switch probably either sees no loaded engine to unload or gets overwritten when the stale load resumes. The likely result is whisper kept resident, or Apple never loaded. The fix has to notice, after the awaited load returns, that the target engine has changed. It should then unload what it just loaded and carry on to the current engine, rather than only guarding the start of the load.

The test uses a HeldLoadEngine for whisper so I control when its load completes. I switch, spin events, release the load, and wait for the original task. Then I wait until Apple is loaded and the model reports an engine loaded. The test also checks that whisper was unloaded exactly once, since a double unload would point to racing cleanup. Finally it checks that Apple reads ready and, after refreshModelStates, whisper reads installed.